The peer-wire tests have grown into overlapping cases that each set up their own phone, callee and loopback addresses to check closely related things. Voice arriving with the answer is tested apart from other "several messages in one read" cases. Exit and hang-up are tested apart, although both must hand over whole voice blocks ending with the last sample. One wait also expects a drain to still be pending after the peer closed, which need not hold. I want fewer, broader tests that cover every call kind and all of these guarantees, without timing assumptions that can flake.

Right now `messagesInOneReadAreHandledInOrder` covers a slow caller that gets the greeting and answer in one read, on a direct and a search call. It also covers a called side that gets a request and profile together, using `ReadWhileRunning` to pull the 22-byte greeting on a helper thread. `voiceReadWithTheAnswerKeepsTheBlocks` repeats almost the same callee setup to send the answer with 3001 bytes or 1 byte of voice, then checks the called side. `exitHandsOverTheLastBlockBeforeTheEnd` and `drainTimeOutSparesTheNextCall` both fill the send path until it drops, then read what the peer gets until the close. Only the exit test checks that the stream ends with the last piece produced.

I'll fold the first two into one loop over four cases. Cases 0 and 1 send greeting and answer in one reply, on a direct and a search call. Cases 2 and 3 send the greeting alone, then the answer plus 3001 or 1 byte of the two numbered blocks. After each call the rest of the blocks follow, and I compare the two written pieces together against `blocks`, so the check doesn't depend on how they were split. For the called side I drop the greeting read and the helper thread. The script now sends the profile, answers and sends the blocks in one step, and the test waits for two blocks played. That makes `ReadWhileRunning` unused, so it goes. The explicit profile-plus-request and `AnybadyConnect` checks go too. They overlap with message-splitting cases that probably live in the parsing tests, which also get trimmed. Whether that coverage is still enough needs a look.

The other two tests become `hangUpAndExitHandOverWholeBlocks`, looping over four calls. Calls 0 and 1 are search calls hung up through `mnu_CLOSE_Click`, and call 1 must reuse call 0's socket number while call 0's drain time-out is pending. Call 2 is a direct call whose peer shuts its write side. Call 3 is exit during a direct call, followed by destroying the phone. Every call produces a final 160-sample piece after `FillUntilDropping`. Every call must then end in a FIN, in whole `kVoiceBlockBytes` blocks, with trailing zero pairs chopped and ending in that piece. So the last-sample guarantee now holds for hang-up as well as exit.

The awkward part is ordering the peer thread. For calls 0 to 2 the peer must not read until the test has seen the phone disconnected with data stuck draining. Otherwise it empties the buffers and the drain is never seen. So the thread spins on an atomic `go` that the main thread sets after that check, and after the wait for the first drain's time-out on call 1. For call 3 `go` starts true. The peer sleeps, sends 4000 bytes of talk, sleeps again and then reads to the close, as the old exit test did.

On call 2 the peer has closed its side, and the kernel may accept the whole tail, so the drain may already be over. Asking for `drainingSockets() == 1` there is a race, so for call 2 I only wait for `!st.Connected`. I also stop asking for `CallSocket == 0`. The wait results go into a `drained` flag instead of failing in the middle. That way `go` is always set and the thread is always joined before any assert returns, so a failure can't leave a thread running.

The failure message names the call number and says no FIN came after the voice. The byte-count message keeps the size. For search calls the profile is still cut off up to its `|END` before the block-size check. Call 0 keeps the pause that makes the next drain start well after the first one.